When a server-backed database's numbering for a table runs out, saving a new booking or client, or editing another office's client (which needs a new key), fails with the server's raw error text. A file-backed database refuses in the same case with a clear message: the table name, the number reached and the highest number the program uses, saying no number is left for a new row. The server should refuse in those same words. The last free number should still be usable, and a refused save should write nothing.

Today there are two paths on a server that ask its numbering for a number. The first is wierszPodNastepnymNumerem, which inserts a row under the next identity value. The second is numeryZTozsamosci, the giver's path, which draws numbers from the sequence (nextval over generate_series on PostgreSQL) for rows that need a key. On failure, both hand back whatever the server said: bladZapytania(q) in one, and the text wykonajNaSerwerze filled in the other. So when the sequence has reached the top, the user sees a driver message instead of the refusal that brakNumeru gives for a file.

I don't want to check the numbering before every save. That would add a round trip to every insert, and the answer could already be stale when the insert runs. Instead I want to react only after the server has refused. At that point I read the numbering's state with stanNumeracji. If it is at or above kNajwyzszeId, I replace the error text with brakNumeru(name, stan). Otherwise I leave the server's words alone, because other refusals (constraints, connection trouble) must stay as they are. I'll put this in a small helper and call it from both failure branches. stanNumeracji is defined after numeryZTozsamosci inside the anonymous namespace, so it has to move above it. When stanNumeracji cannot read the state it returns -1, so the original message survives. One thing still needs a look: on PostgreSQL a failed statement may leave the transaction aborted. If it does, reading pg_sequence_last_value fails too and we quietly fall back to the raw text. That would defeat the point, so the test has to catch it.

The edge case is the last number itself. With the sequence set so that one value remains, that value must still be given out: its key ends up as '2147483647A'. Only the save after that may be refused. On SQL Server the same helper reads IDENT_CURRENT, but the test server is PostgreSQL, so that branch is covered only by reasoning.

The test runs three cases: a booking, a new client, and the giver's path. For the giver's path I insert two clients with explicit IDs and keys ending in 'B', standing for another office's clients, and edit each of them here. In each case I set the sequence with setval to leave one number. I check that the first save succeeds and produces exactly one row keyed '2147483647A'. I check that the second save fails with exactly the file's message for that table. Finally I check that the table's row count and ordered keys are unchanged afterward, so nothing partial was written.